The command-line tool can rename and retag files, but there is no way to see what it has done or to reverse a write job from the terminal. The window's journal already records each job. The CLI should gain two commands. `history` lists recent write jobs with their start time, kind, file count and whether they were undone. `undo [NUMBER]` puts back names and tag bytes for the latest job, or for a chosen one, and reports any file it had to leave alone. Scripted users need a way to recover from a bad batch rename without opening the GUI.

Today the main dispatcher knows only the existing commands, among them `apply`, which sets `run = runApply`. Anything else falls through to "unknown command … (try --help)". The usage text describes rows, options and exit codes, but says nothing about the journal or where it lives. The journal layer already offers `history()` and `undo()`, so the missing piece is a CLI surface over them. I plan to go through Session rather than calling the journal directly, because Session will handle re-reading rows after an undo.

In this file I add two dispatch branches. They set `run` to `runHistory` and `runUndo`. Neither needs valued options, so `valued` stays untouched. The usage text gets the two synopsis lines and short paragraphs on each command. `history` prints tab-separated fields: number, time, kind, files, and "undone" or "-". For `undo`, files changed since the job are skipped and listed on stderr, and copies and replaced files are not restored. The text also needs undo's own exit codes: 0 when every file is put back, 1 when some are left alone, 2 for bad usage or no such job. It must say the journal is found via $QUILLMARK_DATA_DIR/journal, else $XDG_DATA_HOME/quillmark/journal.

Edge cases: `history` with operands, `undo` with more than one operand, and a job number of 0 or one that does not parse should each be a usage error. Undo of a missing or already-undone job should exit 2. Tests should pin down the `history` line format, the `--help` text, the unknown-command path still working, and undo's exit status when a file was modified after the job. The stderr listing should probably reuse the same "path<TAB>message" form that apply uses for failed rows.